Looking up a field's dictionary record by local number, to name it in edit-set error messages and metadata, always reads the data-dictionary table record by record. This is slow on large dictionaries. When the table has an index on CLOCAL_NUM, the lookup should use it.

Right now `dictionaryRecordOf` takes only the stream, the dictionary directory entry and the local number. It walks records 1 to `recordCount` until it finds a match. `EditSets::reportMissingField` and `EditMetadata::shortName` both call it, so every missing-field message and every short-name lookup costs a linear scan. The lookup-tables service can already resolve a column key to a position. Threading a `LookupTables&` through is the least intrusive fix. Rebuilding a private map inside these classes would duplicate what the service does. So `dictionaryRecordOf` gains a leading `LookupTables&`. When `dictionary.indexPosition > 0`, it formats the local number as a right-aligned eight-wide key and asks for `_RE_DDIC.DBF.CLOCAL_NUM`. Otherwise it falls back to the scan. A non-positive result maps to 0, which means "none", as before.

`EditSets` therefore needs a `lookups_` member, a constructor parameter and the include. `EditMetadata` needs the same, and the owning object passes its `lookups_` to both, in declaration order. Other callers of `dictionaryRecordOf` probably exist and need a look. Tests should check that an indexed dictionary returns the same position as the scan, that an absent number yields 0 and an empty name, and that the key padding matches how the index stores its keys.